Two test suites each set up an "ended writer" stale temporary in their own way. Both fork a child, write a temporary that never gets put in place, exit as if killed, and then check the wait status. This duplicated process-handling boilerplate makes the tests harder to read and easy to let drift apart. I want one shared way for tests to leave a stale temporary behind.

Right now the conversion-run test that checks a run removes the temporaries a killed run left at the top, and the atomic-file test for stale temporaries of ended writers, carry the same block. It forks. The child calls WriteTemporaryFor on the target and ends with _exit, returning 1 if the path is empty. The parent then asserts that waitpid returns the child and that WEXITSTATUS is 0. A child is used because a temporary's staleness probably depends on its writer process having ended. A file written by the test process itself would look live. That is why I can't just write a file with a look-alike name.

I'll move the fork/write/wait into a test support helper, test::LeaveStaleTemporary. It takes the final path and returns whether a stale temporary was left, so both call sites become a single ASSERT_TRUE. Because it returns a bool, the caller decides how to fail, and the helper stays usable inside the workers loop of the conversion test. The helper must still fail if fork fails, if the child's write gives an empty path, or if the child doesn't exit normally with 0. Once that logic lives in the helper, neither test file needs sys/wait.h or unistd.h. The conversion test also stops including platform/atomic_file.h, because WriteTemporaryFor is no longer called there. The tests' expectations stay the same.